The user-facing messages, such as the video-address notice and the download result and progress texts, are stored as hex-escaped GBK byte strings in each source file. They can't be read or reviewed, so they are hard to change. Keep these texts readable and defined in one shared place, with the window still showing the same messages.

Today `parse_action` keeps its own `kVideoAddressMessage` in an anonymous namespace. It is a run of GBK escapes, readable only through a comment, and goes straight to `window.message_box` with `Buttons::ok` when `resolve_link` reports `Resolved::video_address`. The download-saving code does the same with its own escaped constants for all saved, none saved, some failed, the "downloading" prefix and the full-width colon. Each file carries its own copy of the same kind of text, and nothing checks that the escapes match their comments.

I could rewrite each constant as a plain literal where it sits. But the window expects GBK, so the encoding step would then be repeated in every file. Instead I'll have both files read from one shared texts table, probably filled once from readable source text. That means `message_box` gets a `net::Text` here and in `save_all` instead of a `const char*`, so that overload still needs a look. The progress prefix has to keep its trailing space.

On the test side, I'll switch the fixtures to UTF-8 literals passed through the `gbk` helper. The Xiaoying test should pin down that exactly one message appears. Its text must equal `gbk("你的连接是视频地址，请直接下载")`, with OK buttons, no API requests and no navigations.